Anything a player asks about an NPC class, such as whether it holds a weapon of a given class, goes through the installable NPC class services. Until those services are installed, hasWeapon always answers false. Reading a class's own name and wire data should not depend on that hook.

Right now PlayerClientServer::hasWeapon fetches getNpcClassServices() and gives up with false when nothing is installed. Otherwise it calls describeClass on each weapon's class, re-hashes the returned name with stridedHash, and compares that against the hash of the requested class name. Several call sites repeat the same round trip through the NpcClassWire struct: getNpcClassName, the inventory in buildAccountJson, sendNpcClass and sendLocalObject. The wire struct only copies fields that NpcClass already owns. I'll include engine/NpcClass.h and read the name straight off the class, comparing npcClass->getName().hash() with stridedHash(className). This assumes the class's HashedString uses the same stridedHash, which I should confirm. The lambda then only needs to capture hash.

describeClass and NpcClassWire can then be dropped from the services interface. The getObjectClass hook stays, since that still needs the scriptable objects. A weapon with a null class must still count as no match. The test fakes reinterpret_cast a FakeClass as an NpcClass, and that stops working once code reads the class directly, so the tests need real NpcClass objects built from class-file lines. A test should pin down that hasWeapon matches by name and rejects other names and classless weapons.